In the stock-in window and the purchase order window, pressing Esc while editing should cancel only that edit. This applies to an open supplier drop-down, the date picker, or a line cell being typed in. Esc should put back what was there and leave the window open, with the focus still inside it. A stray Esc during data entry should never cost the user the whole window. The supplier drop-down should also offer the suppliers on file as soon as a new note is started, before any supplier has been named on it.

Both windows are entry forms. A note is started with addNote, a number is typed into bhedit, and then the user picks a supplier from gyslist, sets the date in DateTimePicker1 and fills in the lines in jhgrid. PurchaseOrderWindow is built on StockInWindow and shares this behaviour. Esc is probably handled somewhere at window level as "close", following the usual habit of these forms. If that handler sees the key before the focused editor does, Esc in a drop-down, picker or cell editor can close the window instead of cancelling the edit. I still need to check where Esc is caught today and in what order. I also suspect gyslist is filled only once a note has a supplier, so the list may be empty when a new note starts.

I do not want to drop Esc-to-close altogether. Elsewhere Esc is an accepted way out of a list window, and the customer list already relies on it to close and ask about saving. The right rule is that the innermost thing being edited gets Esc first. An open popup closes. A cell editor reverts and closes, leaving the model value as it was and the row clean. Only when nothing is open does the window's own Esc apply. I would rather get this from the normal event order, where the focused widget and the active popup see the key first, than from a global filter that guesses what is "being edited". A global filter is the kind of solution that breaks again with the next widget type.

There are a few edge cases. After Esc closes the supplier popup, a second Esc lands on the combo box itself. That one must not commit a choice or close the window, and the gys field must stay empty. The date picker has no popup to close, but Esc on it must still not take the window down. In the grid, typing "99" over a quantity of 1 and pressing Esc must leave the stored 1.0 and must not mark the row dirty. A dirty row would later trigger a save or discard prompt for an edit the user already abandoned. The whole behaviour has to hold for the purchase order subclass too, so whatever I change in StockInWindow must not be overridden there. I also need gyslist populated from the gys table as soon as the window is prepared and a note is added.

The test should be data-driven over window kind and place. The stock-in rows cover the supplier list, the date picker and the cell editor. The purchase-order rows cover the supplier list and the cell editor. For each case I make a fresh window with one supplier row, add a note with number NEW1, show and activate it, and confirm the supplier box holds exactly one entry. Then I act on the chosen place. For the popup I wait until it is up, send Esc, wait until it is gone, send Esc again to the focus widget, and check that gys is still empty. For the grid I open the editor on 数量, type, press Esc, and check both the value and isDirty.

Every case should end with the same two checks: the window is still visible, and the focus widget is inside it. The test needs QComboBox for the supplier box and unique_ptr for owning either window type through the base pointer, so those includes go in alongside the new slot declarations.